The search engine behind the Find and Replace dialogs exposes its state through opaque names like text1, text2, check1 and check2, and handlers such as text1Changed. Callers cannot tell which box or option these mean. The engine's interface should name things by what they are: the search box, the replace box, whole word and match case.

Right now FindReplaceDlg forwards edits of the replace box to m_engine.text2Changed and syncs Text2 by comparing against the public field m_engine.text2. SearchDialog does the same for Text1, Check1 and Check2. It passes checkbox state as integers, on ? 1 : 0, and reads it back with e.check1 == 1. The dialog widgets keep their generated names (Text2, Check1), but the engine should not copy them. So I am renaming the engine side to replaceBoxChanged and replaceBoxText(), to searchBoxChanged and boxText(), and to wholeWordClicked/matchCaseClicked taking a bool. State is read through accessors instead of raw fields, and the int-as-bool encoding goes away at the call sites.

The dialog wiring has to follow. Its behaviour should not change. syncBoxes still blocks signals and only calls setText when the text differs, so the cursor does not jump. The engine itself, and any other callers of these members, still need updating. The existing user-driven test should then check matchCase() as a bool, where before it compared iMatchCase against 1.